The property system has no way to take payments, see who owes what, print a month's bills, or get the month's overview of charged against collected. These money windows are needed in the fees (费用) menu. Every user level should be able to open them.

Today programWindows() maps each FormCommand to a factory that builds its window, and it ends at MemberImport. The enum is gaining Payment, Arrears, Bills and Collection, and the menu table gains entries for them under mnuFy. Without factories here, choosing those menu items finds no window, so I register all four alongside the existing entries. Each factory just news the form, like the rest, and I include the four new form headers.

Access is open to every level (A::Everyone), and the windows enforce who may take or void a payment themselves. So there is no refusal at the window-opening level: an ordinary user must be able to open them. The main-window tests should pin this down. The menu listing should show all four. Each level should get access, and none should be refused on any road. The command list the tests iterate over should include the new commands, which probably checks that every command has a factory.